The print refusal test for an unknown account set no longer checks what it claims. The administrator's options now name the first set themselves, so adding `--set nope` on top gives `--set` twice. The test should still show that printing `rpt61` into an unknown set fails with status 1.

Each case in RefusesWhatItCannotPrint joins `connection`, the print arguments and `admin`. The `admin` options now name the first set, so the unknown-set case builds a command line with `--set nope` and also the administrator's own `--set`. The result then depends on how the CLI handles a repeated option. It might take the first value, take the last, or reject the command outright. The check could then pass or fail for a reason that has nothing to do with an unknown set.

I don't want to tie the test to how repeated options resolve. Instead, for this one case I drop `admin` and give the operator directly with `--operator 管理员`. That way `--set` appears exactly once and names a set that does not exist, and I keep the expected status at 1. I'll add a short comment saying why this case differs from the others. The other cases (missing `--out`, `rpt99`, `--template 2`) have no competing `--set`, so they keep using `admin`. I still need to confirm that the operator alone is enough for the command to reach the set lookup.